Today every platform backend fills in one long, flat table of about sixty function pointers. That forces each backend to write its own do-nothing stubs, such as an empty open, no-op z-order, raise and flash calls, a popup that returns 0, shape and drag fallbacks, and clock wrappers around the POSIX helpers. The copies drift between backends and bury the real work. Call sites also cannot tell which area of the system an operation belongs to. I want the operations grouped by area. A backend should supply only what it actually implements, and sensible defaults should cover the rest.

Right now `MakeHeadlessOps` builds a `SysOps` by assigning every member of a flat struct in turn. It sets clock, window, input, dialog, menu, clipboard, process and folder entries, and points `glyph` at `kFontconfigGlyphOps`. To fill slots it has no real behaviour for, the headless backend keeps its own stubs: `HeadlessOpen` returns true, `HeadlessZOrder`, `HeadlessRaise` and `HeadlessFlash` do nothing, and `HeadlessPopup` returns 0. The SDL backend has the same kind of stubs, including `SdlFrameHint`, clock wrappers over `PosixNowMs`/`PosixSleepMs`, `SdlShape`, `SdlDrag`, an input dialog that refuses, a menu bar and tray that only accept null, and `SdlAsk` built on the message box. The flat table is the root of all this. Every slot has to be filled in every backend, so fallbacks get copied instead of written once.

My plan is to split `SysOps` into sub-tables: `clock`, `windows`, `input`, `dialogs`, `menus`, `clipboard` and `process`. Then I add a completion step, `CompleteSysOps`, in a new defaults header. It fills every empty slot with a shared fallback. The POSIX instance lock, folder and processor-count helpers, the fontconfig glyph ops, no-op z-order, raise and flash, a popup returning 0, and probably an `askYesNo` built on `messageBox` and an always-true `open` can all live in that one place. The headless backend then assigns only what it really implements. Grouping the fields makes the job of each call site clear, as in `g_sys.windows.windowInfo` versus `g_sys.input.setCursorPos`. It also lets small groups such as `clock` and `clipboard` be set with one brace initialiser. Keeping the flat table and sharing the stubs through a helper function would cut the copying, but it would not give that grouping, and each backend would still need to know every slot.

The main hazard is static initialisation. `g_sys` is `constinit` so that no static initialiser ever sees an empty table. Because of that, `CompleteSysOps` has to be `constexpr`, and every default it installs must be a plain function pointer usable in a constant expression. For the same reason I should not capture any runtime state. The global becomes `CompleteSysOps(MakeHeadlessOps())`. `HeadlessSysOps()` keeps returning the raw, incomplete table. That lets a test check what the backend itself supplies, so anything that installs it must complete it first. That is why `UseHeadlessSys` switches from a direct assignment to `InstallSysOps`, which I expect to complete and then store. The SDL path, and any other backend installer, needs the same treatment. That still needs a check.

I also have to keep the defaults from changing behaviour. Headless `close`, `frameHint`, `setWindowShape`, `beginWindowDrag` and the process entries stay explicit where they have real logic. The process group keeps `launch` and `openDocument` from the backend. The generic fallbacks should match what the deleted stubs returned, and I need to confirm that the shared `open` default still reports success for headless. Dropping the `sys_glyph.h` include only works if the defaults supply the fontconfig glyph table.

Every consumer of `g_sys` has to move to the grouped names. That covers the screen and window code, tests that call `g_sys.clock.nowMs()` and `g_sys.windows.setEventHandler`, and probably the graphics and input layers. It is a mechanical rename, but a wide one. I'll let the compiler find the stragglers.

For tests, the existing headless cases should pass unchanged apart from the renamed paths. The fixed clock should still advance only through `sleepMs`, and scripted input should still arrive frame by frame. I'd add a check that after `UseHeadlessSys` every function pointer in every group is non-null. I'd also check that defaulted calls such as `popupMenu`, `raiseWindow` and `askYesNo` behave as the old stubs did. A `static_assert` or test on the `constinit` global should confirm that completion also happens at compile time.